The simulated bus can spoil replies in several ways: silence, bad check byte, garbage, split, late, over-long, hang-up. It cannot model a reader that acknowledges a write but keeps nothing, as a worn-out or write-protected memory would. We want a "stuck" fault, usable from the command line and in traces, so tests can confirm that --verify read-backs catch this.

Today every FaultKind acts on the reply. applyFault picks the first fault that concerns the exchange and rewrites or drops its chunks, and faultsMade_ is sized up to HangUp. A stuck reader is a different kind of failure. Its reply has to stay perfectly valid, and the damage has to land in the reader's state. So applyFault must skip it entirely; otherwise it would match first and silence the reply. In Bus::answer I'll let the command run on a copy of the Reader when such a fault is present. replyFor then produces the normal answer, and the real reader keeps its old values. Consuming the fault (address match, decrementing remaining unless kUntilCleared, counting in faultsMade_) needs a small private helper, takeFault, because applyFault's own search can't be reused for it. The array bound moves to Stuck, and faultName/faultFromName learn "stuck". The switch in applyFault gets a never-taken Stuck case, to keep it exhaustive.

A test should inject a stuck fault, run set-radio with --verify, and expect the device-failed exit code. The message should report the old values alongside the expected ones.